The field-merge tests carry more weight than they need. The table for member-by-member merging of data fields has several cases that largely repeat each other. The file also keeps its own little helpers for building a record and turning a four-character string into a tag, when the record under test already carries its tag. Neighbouring test files are being trimmed the same way. I want this test to cover the distinct merge behaviours with fewer, clearer cases and no private helpers, so the suite stays quick to read and cheap to maintain.

Today the test builds each owner record through a local `Make`, which wraps `RecordFromBytes(RecordBytes(...))`. It packs the record name into a `Tag` with a hand-rolled `TagOf` that shifts the four characters in little-endian order. It then calls `MergeFieldMembers` with that computed tag. The record it just parsed already holds the same tag in `owner->tag`, so `TagOf` only duplicates what parsing does. It also makes the test depend on the byte order being reimplemented correctly in the test itself. Passing `owner->tag` removes that duplication and ties the tag to the record being merged. With `TagOf` gone, `Make` has a single caller, so I inline the `RecordFromBytes(RecordBytes(...))` call and drop both helpers.

The case table has grown by accretion. The three MISC/MCDT rows for "plugin kept the master's value", "another member changed earlier" and "the same member changed earlier" sit next to the "changed earlier to the same value" row. The two ARMO/ENDT rows add the armour-type special case on top. I keep the same-value conflict row, the NPC_ AIDT row about bytes no member covers, and the remaining rows further down. I drop the five others. The `Words` helper stays because the remaining MCDT row still uses it.

The risk is losing coverage of a result code or a branch. After trimming, the rows I can see no longer include `kMemberUnchanged`. They also drop the armour path where a changed type makes the rest of the field move as one. I still need to check whether the rows further down or another test pin those down. If nothing does, I should keep one representative row for each rather than lose the behaviour outright. `kMemberTaken` and `kMemberConflict` remain covered by the AIDT and same-value rows.

Nothing in the production code changes; this is test-only. The neighbouring test files get the same treatment. The master-loader test swaps its local `Armor` builder for the shared `Armour` helper. The display-id table loses repetitive rows. The plugin-file tests fold the zero-size-record check into the save test. I keep this file consistent with that direction and don't add new helpers.

What the test must still pin down is this: for each remaining case, `MergeFieldMembers`, given the merged, plugin and master subrecords of one owner record, returns the expected result code. The merged subrecord's bytes must then equal the expected string. The `what` label still annotates failures so a broken row is easy to find.